The input-procs test for Enter with Ctrl captures outgoing server lines by replacing the irc_send_line hook. It also sets a fake socket number, 1000, that is never really written to. Because of this, the actual send path is never exercised, and the fake descriptor is a number that may not exist. The test should capture what the program really writes on a real connection to the server. It should still check that sent lines and "rec" calls come out in the order they happened.

Right now EnterKeySubmitsWithCtrlAsPlainMode sets irc_send_line to a lambda that pushes each line into input_test_recorded. It sets conn->socket to 1000, with a comment saying it stands for an open link and is never used. The interleaving with "rec" works only because the hook and cmd_input_rec both append to the same vector, in call order. Other test files are moving to a real test wire that attaches to the connection. The shared input setup now keeps a pointer, input_test_wire, and input_test_take_wire moves the wire's lines into input_test_recorded. cmd_input_rec drains the wire first, so that sent lines still come before the rec entry. This test should follow the same pattern and stop swapping the hook.

I build a TestWire on the stack, assert ok(), attach it to conn, and point input_test_wire at it. The wire dies at the end of the test, so a small scoped guard has to reset conn->socket to -1 and clear input_test_wire on every exit path, including a failed ASSERT. That way no dangling socket or pointer leaks into the fixture teardown or into later tests. The third line is sent after the last rec call, so I call input_test_take_wire before the EXPECT_EQ to pull it in. The expectation stays the same: "PRIVMSG #kest :hello\n", then "hi", then "PRIVMSG #kest :/rec hi\n". This pins down both the real wire bytes and the ordering.